The view-mode flag in the viewer's state is called `is3_d`. It is an awkward name, and it does not say what the flag controls: whether the scene uses a perspective projection or the flat top-down view. Give it a name that says what it means, so that the mouse, keyboard, projection, axes and toolbar code all read clearly and agree with each other.

In the main window, `mouse_moved` only rotates the scene on a drag when `state_.is3_d` is set. `key_pressed` also returns early, after handling the zoom keys, when the flag is false, so the keypad rotation keys do nothing in the flat view. The scene's `set_up_view` picks a frustum when the flag is true. The axes cache in `paint_gl` keys on it, and the toolbar's checked state shows its negation. The struct comment already says "perspective view; false: flat view from above". The name `is3_d` hides that meaning behind an odd underscore split, so I rename the field to `perspective`, which matches the comment.

This is a pure rename with no change in behaviour. Every reader has to switch together: these two handlers, `toggle_view`, the scene, the command table and the tests. The default stays true. The existing test that calls `toggle_view` and then checks that key 103 leaves `model_view` unchanged should keep passing once it asserts on `perspective`.